Several modal windows, including the settings dialog, must not close on Esc, but each one blocks Esc with its own slightly different key handler. The behaviour should be defined once and shared by all of them, so the windows stay consistent and new ones get it for free.

Right now frmImpostazioni derives from QDialog and overrides keyPressEvent. When Esc arrives with no modifiers, it ignores the event and returns; every other key goes to QDialog::keyPressEvent. frmRipristinaBackup instead accepts Esc with any modifier, and frmGestioneDatabase has its own override too. That is three copies of one rule that already disagree on the details. The helper header is moving to platform/FormUtil.h anyway, so I can put a common modal-window base there and have frmImpostazioni derive from it instead of QDialog. The override and its declaration then go away, and closeEvent stays as it is.

The modifier difference needs a decision. The shared base should probably follow one of the two existing variants, and I need to check which one. A test should pin down that Esc leaves the settings dialog shown and loaded, that Ctrl+Esc behaves as the base decides, and that Chiudi and the close box still unload it.